The test helper that builds an archive in memory can only produce unencrypted archives that claim format 29 for their compressed entries. Now that the archive writer can encrypt file data and optionally headers, tests need to build encrypted archives, including ones with encrypted headers. They also need compressed entries that claim other unpack versions. Without both, the new writer and reader paths cannot be exercised end to end.

Today ArchiveBuilder's constructor calls writer_.Begin(mainFlags) at once, and the writer now wants SetEncryption called before Begin, so the builder cannot reach encryption at all. I'll add an optional pointer to a pack::WriterEncryption after mainFlags, defaulting to nullptr. When it is set, the constructor calls SetEncryption and expects it to succeed, and only then calls Begin. A pointer with a nullptr default keeps every existing call site unchanged. SetEncryption returns false for an empty password, for one of codec::kKeyPasswordSize bytes or longer, or when no random bytes can be had. Wrapping the call in EXPECT_TRUE makes a bad test setup fail loudly instead of quietly writing a plain archive.

Compressed hardcodes e.unpVer = 29. I'll add a trailing unpVer parameter that defaults to 29, so existing tests stay the same and new ones can choose the version the entry claims. The encoder output is unchanged. The writer itself pads encrypted data to whole cipher blocks, so the builder doesn't touch packSize. Tests should check that encrypted data and headers read back with the right password. They should also check CRC and size for an unaligned tail, and that both header versions, 29 and 36, decode.